When the operator switches the key dialog to manual entry, the status line still shows the reader's "present a key" prompt, which has nothing to do with a typed code and only misleads. That line should go blank in manual entry and come back when leaving it. The status line also widens the dialog on long names, and the key box has no room for its clear button.

Today ToggleManualEntry flips manualEntry_, resets keyText_ and pushes it to the window, but it never touches the status line. So the reader's waiting prompt stays up while the operator types a code. I want the logic layer to decide this. In manual entry it shows an empty status, and when manual entry ends it restores Tr(Text::KeyPresentWaiting). Blanking the label only in the Qt code would leave the dialog's own idea of the status out of step. On the Qt side, while I am in CKeyDlg, the status label gets an Ignored horizontal size policy so a long line cannot widen the dialog. ShowStatus copies the text into the tooltip so the whole line can still be read. The key box's minimum width gains about one line height for the clear action beside the 16 hex digits.

The Czech "manual entry, typed codes judged" test row has to pin this down. After manualEntryBox is toggled back on, before typing 12345, I read statusLabel. The expected text then carries an empty field, hence the extra ";" after the dashes. The later bad-check messages and the NextKey result should stay as they are.